Rounding float coordinates to integer pixels sits on hot paths such as drawing and bounds updates, but it is an out-of-line call the compiler cannot inline. It should become inlinable while keeping exactly the same results: ties to even, NaN gives zero, and far-off values are clamped.

Today RoundToInt lives in the source file. It returns 0 for NaN, clamps to ±1.0e9 with std::clamp, then casts the result of std::nearbyint to int32_t. Every caller pays a call that cannot be inlined across translation units. The same performance pass also inlines TPin::SetLevel. I am moving the definition into the header as an inline function and deleting it from the source file.

To keep the header light, I am replacing std::clamp with two comparisons so it needs no <algorithm>, and adding <cmath>. I am switching to std::lrint, which rounds in the current mode and returns an integer directly, instead of nearbyint followed by a cast. After clamping, every value fits in long and int32_t, so the result should not change. The NaN check stays before the clamp, because comparisons with NaN are false and a NaN would otherwise pass through the clamp unchanged. A test should check that 0.5, 1.5 and -2.5 round to even, that NaN gives 0, and that infinities and huge values come back as ±1e9.